The live set check keeps, for each screen, one flat list of placed control rectangles. Finding the controls inside a rectangle, or the opaque control that covers another one, scans every control on that screen. Editing a wide set with many controls therefore gets slower as the set grows. Lookups should only touch controls near the rectangle, and the findings must still match what a full check reports.

Right now each screen maps to a vector of Placed records holding id, rect, drawing position and opacity. attach pushes onto that vector. detach uses erase_if, which is linear. insideOf tests rect.contains against every item. recover walks every item to find the nearest opaque control that lies later in the drawing order. setOrder rewrites every item's position. All of it is linear in the number of controls on the screen, which hurts on large, spread-out sets. I'll replace the vector with a per-screen StackingGrid that buckets rectangles by cell. add returns a Slot. The Entry stores that slot while its rectangle is not empty, so detach can remove directly instead of searching by id. That is why attach now takes a non-const Entry. The grid also has to provide renumber for order changes, squeeze for releaseSlack, insideOf, and a Cover search for recover. The persistent screen still queries every grid. Controls that span many cells and stacks of identical rectangles are the risky cases. The randomized test should gain a wide layout with long moves and controls copied onto each other, and should still compare against the full check.